The page and section test file has drifted. Its comment and its main data-driven test cover page borders alongside the binding, note areas and sub-document slots, and it builds a borders record just for that. The test for the failing section change uses a hand-written try, FAIL and catch block, like several other test files do. I want this file to cover only the binding, note areas, sub-document slots and the failing section change. The failure check should use the same short, shared form as the other test files, so the suite reads consistently and is easier to maintain.

Right now the page test builds its data records as one string keyed by unit id. Unit 0 holds a borders record made of "10 0xFF 2 0 0", twelve zero words and "8 0 0". The test BordersNoteAreasAndSlotsComeFromDataRecords calls change(32, 0) and checks a double top border of thickness 10, a thick right border and a single left border. Only after that does it move on to the endnote area and slots. The file's header comment also lists page layout and borders. I am narrowing this file to the binding, note areas and sub-document slots. Before I drop the borders check, I want to confirm that border handling is still exercised somewhere else in the suite.

The main trap is the record offsets. The binding sits at unit 40, the note area at 48 and the sub-document format at 66, and the first record has to keep the same length or every later id shifts. The old borders record is 20 words long: five leading values, twelve zeros and three trailing values. So I replace it with "record 3" followed by zeros(20). That is padding of the same length, so the later records stay where the tests expect them. I rewrite the records comment to say "padding at 0", and I rename the test to NoteAreasAndSlotsComeFromDataRecords so it matches what it now checks.

For the section failure, the present test calls reader.read(kConvertAll) inside a try. It calls FAIL() if nothing is thrown and checks getTrxErrNumber() == 50 in the catch. The same pattern appears in the reader and text tests, so a small shared helper header that runs a callable and hands back the caught ExChunkerFailed, or nothing, fits better than repeating the block in each file. I include it here and write the test as a call to that helper, then ASSERT_TRUE on the result, then an EXPECT on its code. The ASSERT matters because the next line dereferences the result. Stopping there keeps a missing exception a clean failure rather than a crash.

Nothing else in this file depends on the borders types. The binding test is untouched. The test should still pin down exit code 50 for a non-zero section value, and the note-area and slot values read from units 48 and 66.